With thousands of labels in view, label lines still fill every other pixel column at half opacity, so the radargram behind them stays hard to read. Where labels crowd, far fewer lines should be drawn, with about three columns in four left free and the remaining lines fainter. The profile under dense labels should stay readable.

Today PlaceLabelLines groups the marks that fall in one pixel column. It merges a new column into the previous line only when the two columns touch (previous X + 1 == x) and one of them is crowded. That gives at least one free column between crowded lines, and up to 800 lines for 6000 labels across 1600 pixels. I want crowded lines at least kCrowdedSpacing (4) columns apart. So the merge test becomes a distance check: x − last->X < kCrowdedSpacing, applied when either side is crowded. Because last->X stays at the first column of a merged run, a long run folds into one line until the gap reaches the spacing, and the minimum spacing holds. A single label near a crowd is absorbed too. Two uncrowded labels in neighbouring columns both stay drawn.

The header needs the constants, with kCrowdedAlpha at 96, and comments saying "mostly transparent". The canvas painter should use kCrowdedAlpha instead of 128. Tests should pin the spacing with kCrowdedSpacing and cover the single label beside a crowd. They should also check that 6000 labels leave at most 400 lines and that the canvas pixel check expects three columns in four untouched.